Fonts in built data files currently render as solid white boxes. The glyph sheet is only a placeholder, white inside each glyph's rectangle and transparent everywhere else. Now that a description can name a font file to draw from, the texture page should carry the real drawn glyph shapes, with their coverage as alpha, so text looks right in game. A drawn sheet whose size doesn't add up should be rejected with a clear error.

GlyphSheet builds a sheet marked whole. It sizes the sheet to at least one pixel and large enough to hold every glyph rectangle, then fills those rectangles with opaque white. The font description now carries sheetWidth, sheetHeight and sheetAlpha, presumably filled when a font is drawn from a font file. I want GlyphSheet to prefer that data whenever sheetAlpha is non-empty. Each pixel becomes white RGB with the coverage byte as alpha, read row by row. The existing placeholder path stays as the fallback, so fonts without a drawn sheet build as before. I keep the colour white and the coverage in alpha so the runner can tint text the same way it already does.

The edge case is inconsistent data. Non-positive dimensions, or a sheetAlpha length that differs from width times height, would produce a malformed image. I throw std::invalid_argument naming the font. I still need to check how callers surface that exception, because the description parser catches its own error type. Tests should cover these cases: a small drawn sheet comes out as white with exactly the given alphas and dimensions, a size mismatch raises the error, and an empty sheetAlpha still gives the placeholder.